The test helper that answers the program's own message box repeats the same script step twice. One copy sits in the click-driven path and one in the action-driven path. Each copy reads the box's title, prompt and picture and then clicks a chosen button. The two copies can drift apart, and no test can queue that step on its own. We want a single definition that both paths use.

Right now clickAnswering and runAnswering each queue the same lambda through h->host.then. When the top modal is FrmQZMSGBOX, the lambda casts it to qz::FrmQZMSGBOX and fills the BoxSeen with true, LblTitle's caption, LblPrompt's caption and the picture id from Image1. It then clicks box.LblClick(answer). If no box is on top, it returns without touching seen. The only difference between the two helpers is what comes before that step: one clicks a control, the other queues an action.

I'll move that lambda into a public member, answerBox(BoxSeen&, BoxButton). Both helpers will call it and still run h->host.runUntilIdle() themselves. I keep the step as something that is queued rather than run immediately, because it has to see the modal only after the click or action has opened it. Making it public also lets a test queue the answer step on its own, around other script steps.

The lambda captures seen by reference. That is fine only because runUntilIdle finishes before the local goes out of scope. Any caller that uses answerBox directly has to keep its BoxSeen alive until the host is idle, and the comment should say so. Existing tests that use clickAnswering and runAnswering should pass unchanged. That covers the recorded caption, prompt and picture, and the case where no box appears and seen stays default.